The test driver has no way to press a key while a particular tree node is current. Because of that, we cannot check that the Menu key and Shift+F10 open an adjustment's popup, with the ceiling checked just as it is for a click. Keyboard users depend on this path, so it needs coverage.

Right now the Conductor can click a row with modifiers through clicFila, and it can send keys to a named control. What it cannot do is make a given QTreeWidgetItem current and then deliver a key to the tree. Without that, the keyboard route to the context menu is untestable, and it should behave like the click route: the popup a1 opens for a node under the ceiling, and for a node over it a kTope message appears and no popup shows. I'll add teclaEnNodo(arbol, nodo, tecla, mods). It looks up the tree with control<QTreeWidget>. If the tree or the node is missing it records ADD_FAILURE and returns, rather than crashing.

Otherwise it focuses the tree the same way other helpers do, then setCurrentItem, sends QTest::keyClick with the modifiers, and processes events so the popup has time to appear. Setting the current item directly is better than simulating a click first, because a click could itself open the menu or trigger selection side effects. The test should loop over Key_Menu with no modifiers and Key_F10 with Shift.